In the XML benchmark file, the attribute-query benchmarks are duplicated. BM_ParsexmlAttributes and BM_ParsexmlDirectAttributes contain the same loop, and so do BM_PugiAttributes and BM_PugiDirectAttributes. Within each pair the only difference is the XPath expression: kGroupItems in one, kDirectItems in the other. Because of this, any change to how rows are collected or measured has to be made twice, and the copies can drift apart, which would make the comparisons unfair. The goal is one definition of each measurement, used by both XPath cases. Benchmark names and measured behaviour must stay exactly as they are.

Today BM_ParsexmlAttributes fetches the shared Parsexml, converts kGroupItems to a QString and, on each iteration, calls queryAttributes into a fresh QList of QMaps. BM_ParsexmlDirectAttributes repeats the same body with kDirectItems. On the pugixml side the situation is the same. BM_PugiAttributes and BM_PugiDirectAttributes both run select_nodes on the plain document, build a std::map of name to value for each node's attributes, and push it into a vector. Each body is written twice, and only the constant differs.

I plan to pull each body into an ordinary function that takes the benchmark state and a const char* XPath. That gives parsexmlAttributes and pugiAttributes, sitting in the same anonymous namespace. The four BM_ functions then become one-line wrappers that pass kGroupItems or kDirectItems. Google Benchmark also supports registering with arguments, for example BENCHMARK_CAPTURE, but that would change the reported benchmark names and the registration lines. Keeping the BM_ functions as thin wrappers leaves the names and the registration lines untouched, so results remain comparable with earlier runs. The XPath conversion stays outside the timed loop, and DoNotOptimize is still applied to the rows, so the measured work is the same as before. The Parsexml helper gets a short comment saying it collects every attribute of every selected node, one map per node.

The same cleanup is going on elsewhere. The library itself now shares row-building between queryAttributes and queryElementMap. In this file, though, only the benchmark bodies move. The element-text benchmarks are a different shape and I leave them alone. There are no edge cases beyond making sure the helpers are declared before the wrappers that call them, and that the parameter named xpath in the pugi helper does not shadow anything important.

To check it, the suite should build and list the same four benchmark names as before. Each one should run the same XPath it ran previously, and the timings should be close to those from before the refactor.